MovieBuffer cannot be moved today, because its copy operations are deleted and it declares no move operations. So a buffer cannot be returned by value or handed to another owner, for example from a web page builder to its caller. Ownership of the block should transfer cleanly, leaving the source empty.

Right now MovieBuffer deletes its copy constructor and copy assignment and declares nothing for moving. Because of that the compiler supplies no move operations, and any code that wants to return or store a buffer by value fails to compile. The destructor calls Release(), so a plain memberwise move would free the same block twice. The moved-from object must end up empty. I'll declare a noexcept move constructor and move assignment in the header and define them in the source. Assignment checks for self-move, calls Release() on the current block, then takes data_, length_, capacity_ and allocated_ with std::exchange, which resets the source to nullptr and zeros. That needs <utility>.

The constructor simply delegates to assignment. I'm assuming the members have default initializers to null and zero, so Release() on a fresh object does nothing. That still needs a look. The operations are noexcept, though with copying deleted containers would move them even without it. Tests should cover a few things:
- a moved buffer keeps its contents;
- the source reports zero length and capacity;
- both objects are destroyed without a double free;
- self-move-assignment leaves the data intact.